Placing or updating the schedule list has two problems. Text handed to the list goes through the host's single-byte code page, so letters outside it, such as Č or Ø depending on the host, are lost from list entries. And some failures are reported as if nothing went wrong. If the list part's parameters cannot be read, a new list is placed with none of its data. If the point input fails for a reason other than the user cancelling, it looks like a cancel. Text should arrive intact, and real failures should reach the caller as error codes.

Right now `FromAnsi` builds its `GS::UniString` with `CC_Default`, which is the host's code page. Any character outside that code page cannot survive the conversion. Other places in the add-on are moving to the shared `HostText` helpers: the member-ID code, `ToHostText`/`FromHostText` and `JoinIds`. This file should not keep its own lossy converter next to them. I'll make `FromAnsi` call `HostText::FromText` with `std::string::npos` so nothing is cut off. That matches the identical one-liner the member-writing code now uses. Keeping the name `FromAnsi` leaves its callers untouched, even though the name no longer describes the encoding well.

`PrepareNewList` has a quieter fault. It first fetches the object tool's defaults and reports when that fails. Then it asks `HostGetLibraryPartParams` for the list part's parameters, and it swaps them into the memo only if that call succeeds and returns a handle. A failed read falls through to `return true`. The caller then places an object that carries the tool's generic parameters, with none of the list's records. That is worse than stopping, because the user gets a list that looks placed but holds nothing.

I'll give `PrepareNewList` a `GSErrCode&` out-parameter and set it to `NoError` on entry. The defaults failure keeps its current behaviour: it is told to the user and returns false with `err` still `NoError`. A failed parameter read returns false with the host's code. A successful read that yields a null handle still goes ahead as before. I considered reporting the read failure in place with another message. Returning the code instead lets the caller's error path handle it the same way as the other host failures in `WriteListObject`, such as a failed `HostGetMemo` on an existing list.

In `WriteListObject`, a false from `PrepareNewList` still sets `manager.listAborted`. It now returns the code instead of a flat `NoError`. The else branch becomes a block with its own local `err`. I need to check whether an `err` declared earlier in the function makes this a shadow and tidy it if so.

`PlaceNewList` currently treats any non-`NoError` from `RequestPoint` as "no point given". That merges a user's cancel with a real input failure. I'll map `APIERR_CANCEL` to `NoError` and return false, so a cancel stays silent. Any other code goes into `created`, and the function returns true so the caller looks at `created` as it does for a failed `HostCreateElement`. The header comment has to say this, because a true return no longer guarantees that a point was given. The caller of `PlaceNewList` still needs a look. I have to confirm that it checks `created` before using the element's position or GUID, and that it does not treat a true return as proof that an element exists.

Tests should pin down four cases. A failed parameter read must come back as that error with `listAborted` set. A failed defaults read must abort with `NoError`. A cancelled point must return false with `created` at `NoError`. A failed point input must return true carrying the host's code. For the text side, a list entry with a letter the code page lacks should read back unchanged, in the same style as the new member-ID test.